Today orvex-run has its own code for running a program: stepping the machine, handling each cycle result, sowing the memory seed and applying the --set values. The interface, meanwhile, runs through its own session logic. Two paths can drift apart in how they start, stop on errors or finish, and a run from the console may not be reproducible the way an interface run is. orvex-run should execute exactly as the shared session does, honour --seed, and write its final report in the common reports format.

Right now the runner keeps raw pointers to the concrete machines, maquinaSuper and maquinaVLIW. It has a private enum TFinal with completed, max-cycles and error. Its template correr steps a machine and calls a trace functor. Then informar builds the output from the machine, a superscalar flag and the check results. ponerValoresIniciales applies the initial values directly. All of this repeats what TSesion now does: iniciar resets the machine, picks a seed, sows the memory with it and marks the run as started, and ciclo turns CICLO_COMPLETADO and CICLO_ERROR into a state.

I want the runner to hold no machine state of its own. empezar(TSesion&) will start the session with the --seed value when one is given, or leave the choice of seed to the session. It then applies the --set values. Applying them after iniciar matters, because iniciar resets the machine and would wipe them otherwise. correr now takes the session and the concrete machine, so it can write the trace after each cycle. It ignores breakpoints, because a console run must never stall on them. The end state becomes TFinalEjecucion from reports/TInformeEjecucion.h, and estadoDeSalida maps it to the SALIDA_* codes. ejecutarSuper takes a non-const TCodigo, which the session or report probably needs. That still needs a look.

The session's SESION_SIN_PROGRAMA and SESION_CONFIGURACION results must come out as errors rather than as a completed run. Tests should pin down three things. First, the same --seed gives identical traces and reports. Second, --set values survive the start. Third, a breakpoint in the program does not stop orvex-run. Finally, the max-cycle, completed and error cases should each give their exit codes.